The test sources lack a licence header, and their formatting has drifted. Several lines in the appcast updater tests and other test files run past the project's line length. Continuation lines are wrapped by hand in styles that don't match each other. Each test file should begin with a GPL-3.0-or-later SPDX identifier, so licence tooling and readers can tell how the file is licensed. The files should also be laid out the way the project's formatter would lay them out. That keeps later diffs free of whitespace noise. No test behaviour should change.

The appcast updater test file starts straight with its includes and carries no licence marker. Its sibling test files, such as the settings store tests, the timer service tests, the test doubles and the popover tests, are in the same state. The project is GPL-3.0-or-later, so I am adding a single SPDX line at the top of each file. That is the conventional machine-readable form, and it is far less noisy than pasting a full licence block into every test source.

The second problem is layout. Several statements in this file are long single lines. One is the call in the archive-serving helper that passes makeAppcast's result to serveAppcast. Others are the newRow entries for malformed xml, huge, endless and silent server. Another is the final QCOMPARE in brokenFeedsAbortWithTheirCode, which picks between "upToDate" and "error". Elsewhere, continuations are wrapped by hand in an inconsistent way. Some start the stream on a new indented line, and others keep everything on one line.

I am not hand-tuning each case. I will let the project's clang-format style decide, because the other files in this batch show the same treatment. There, overlong arguments break after the opening parenthesis or the comma and align with the first argument. Long chains of the << stream operator continue under the first operator. Long string concatenations break before the plus.

The main thing to get right is that this is purely whitespace. The feed test rows must keep their exact values and order. Those are the status code, the body, the server behaviour, the expected UpdateError code and the feed address. For example, "huge" still serves 2 * 1024 * 1024 spaces and expects UpdateError::Appcast. The "missing versions" row still carries its enclosure-only XML with the same escaped quotes. The ternary `length == -2 ? archive.size() : length` stays untouched inside its reflowed call. I will compare the token stream before and after rather than trusting the visual result.

One subtle spot is in the test doubles, where makeAppcast builds XML by mixing adjacent string literals with plus. Reflowing it moves some plus signs to line starts, but the adjacent literals still concatenate at compile time. The produced XML stays byte-identical, and that matters because the parse tests compare against that content.

Nothing needs a new test here. The check is simply that the suite compiles and every existing data row still runs and passes with the same names. If the formatter is wired into CI, it should also report these files as clean. That probably needs a look at whatever configuration file pins the style, to confirm the column limit the reflow targets.